The parse and assess outcomes expose the parsed document and the issue list as plain public members. Callers can copy or move the value out of an outcome, often a temporary, separately from the storage its strings depend on, and then read it after the outcome is gone. That is easy to get wrong and hard to notice. I want the outcome to hand over its document whole, with everything its strings need, and to keep its issues usable after that, so that reading a document or its issues is correct whether the outcome lives on or not.

Today `ParseOutcome` and `AssessOutcome` have public `value` (an optional) and `issues` members. The tests here reach into them directly. They check `outcome.value.has_value()`, loop over `outcome.issues`, and write things like `*parse_json(text).value` or `parse_json(text).value->as_array()` on a temporary outcome. The document tests show that a parsed document's strings can point into the source text or into blocks the outcome holds: `inside_text` holds for plain strings, and `root().owns_block()` is false. Lifting the value out of a temporary through a public field therefore probably leaves views pointing at storage that dies at the end of the expression. The field layout gives no way to say "take the document together with its backing".

I'd rather close the fields off behind accessors than document a rule for callers. The accessors are `has_document()`, a `document()` pointer for borrowing, an rvalue `take_document()` that moves out a `JsonDocument` carrying its blocks, and `issues()` for reading, with an rvalue form for taking them. A deep copy on every extraction would also work. But it throws away the point of viewing the text, and a caller could still reach the raw field. With accessors, borrowing and taking are visibly different, and taking only works on an outcome the caller has given up (`std::move(parsed)` or a temporary).

The edge cases come after the take. The outcome must then report `has_document()` false and `document()` null. It must still hold its issues, and the issues must be owned text when they leave, so their path and message stay readable. `AssessOutcome` gets the same shape so the structural and diagram tests read the same way. `assessed_graph` and `ValidExamplesRender` pass `*outcome.document()` to `compile_graph`. Every call site moves over: here, the parser tests, the `JsonObject`/`JsonDocument` tests, and the diagram tests. The library code that builds or reads these outcomes still needs a look. In `AnyValueInAnyPosition` and the `RepeatedStrings` lambda, the temporary `take_document()` result is dereferenced and then copied or has `as_array()` called on it. I need to confirm those copies own what they read, since the taken document is itself a temporary there.

A new parser test should pin the contract. It parses owned text containing an escaped string and a repeated key, takes the document inside a scope, and checks that the outcome is then empty but still has one issue. It moves the issues out and lets the outcome die. Afterward it reads both the plain and the escaped strings from the taken document, and checks the issue's path `/plain`, its message, and the code `JSON_DUPLICATE_KEY`.